Re-parsing a stylesheet allocates every comment, rule and declaration node from scratch and throws away the string capacity the old nodes had. Repeated parses of the same or similar text should reuse earlier node storage, so the parser's work per parse goes down.

Today the parser builds each node with std::make_unique and fills Text with Trim, which makes a new string. The other files move node creation to a recycler owned by the root, with Text filled by assign from TrimView. For that to work, a node handed back from the pool has to look exactly like a newly made one of the same kind and root. So I give TCSSNode, TCssSelectorNode and TCssPropertyNode a ResetForReuse. I use clear() on the strings, not fresh assignment, so their capacity stays. For the base node that means Parent, StartPos/EndPos/StopPos, Text and Id. For a rule it also means freeing its children, BlockStart and BlockEnd, Folded, HiddenText and the cached selector_.

The easy field to miss is selector_. If it stays, Selector() would hand back the old rule's parse for the new text. Id must go back to 0, as a new node has it, and Important must go back to false. Children need FreeNodes, not just dropping, because deep nesting is freed that way elsewhere. A test should parse text, then parse other text into the same root, and check that rules and declarations match a fresh parse, including selectors and folding state.